zef-calc's CSV batch mode and its options accept the boiler chamber only as "open" or "closed". A sheet saved by a Russian user names it "открытая" or "закрытая", and such rows are refused. Those Russian short names should be accepted wherever a chamber is given, so that everyday spreadsheets can be read without hand-editing.

Each entry of kBoilerTypes carries the chamber, the long name the list shows, the option name that zef-calc takes and prints, and three formula texts. The only token for a chamber in text form is optionName, so ApplyRoomSetting probably matches a given text against that alone. The test for everyday spreadsheet rows expects "закрытая" and "открытая" to be taken and written back with the same spelling. It also expects "полуоткрытая" to be refused. I am giving each ChamberEntry a shortName field right after optionName, filled with "открытая" and "закрытая". A separate alias table elsewhere would let the two lists drift apart. Keeping the name in the same row keeps it tied to the Chamber value, and the list order stays the order of the enum.

The comment above the struct needs to mention the new name. The struct initialisers need the extra string in position, and the open row gets too long, so its formula wraps onto a second line. The static_assert that follows probably checks only the order, but it still needs a look. Outside this file, the setting parser still has to compare against shortName. The echoed CSV cell probably needs to keep the user's spelling, as the test expects. The test should also pin down that an unknown Russian word still produces an error line.